The Householder reflection in the reverb's feedback network adds up its eight line values one lane at a time, pulling each out of the vector. It runs on every sample, so this serial sum costs real time. It should compute the same reflection with vector-wide operations.

Right now Householder::reflect builds its sum with a scalar loop over numLines lanes. That forces each element out of the Lanes vector and chains the additions one after another, and then the result is broadcast back for v + (-2/N)·sum. Because the sum is the same for every lane, I can get it into all lanes with a butterfly. I add v to a copy of itself with halves swapped, then swap pairs, then neighbours. That is three __builtin_shuffle adds on IntLanes masks and no scalar extraction at all. The final expression then uses a full vector where it used a broadcast scalar, and the meaning stays the same.

The three fixed masks assume exactly eight lanes. They would need revisiting if numLines ever changed. The floating-point addition order also changes, so the results can differ in the last bits. A test should compare reflect against a scalar reference within a small tolerance and check that every lane gets the same sum. The stereo output sums in runNetworkLoop get the same treatment, with two exchanges.